Right now a call from the page counts as coming from the app's own local origin whenever the web process reports a local document address. The UI process takes that report on trust and never checks it against what it has itself seen the view load. A web process that has gone wrong, or a page that gets it to misreport, can therefore claim the local origin and reach what only bundled pages should reach. A call should count as local only when the UI process's own view of the main frame's loads backs the claim. Calls that cannot be backed this way should lose local standing but keep working.

At the moment `handle_invoke` reads `document_uri` out of the message parameters and sets `call.origin.local = is_local_url(document_uri)`. Whatever the web process writes there decides whether a call speaks for the local origin. Calls come in by two routes that both end in `handle_invoke`. One is the view's `user-message-received` signal, which goes through `on_message`. The other is the per-process direct channel, which goes through `on_channel_call`. Neither route gives the UI process anything of its own to check the claim against.

The UI process already knows something useful: the `load-changed` signal tells it when the main frame starts a load and when a load commits, with the committed URI. I plan to track that in a small member, `local_commit`. `load_started()` clears any standing. `committed(uri)` records whether the newly committed document is local. `process_ended()`, called from `on_web_process_terminated`, drops the standing when the process dies, so a replacement process inherits nothing. `vouches_for_local()` then answers whether the last committed main-frame document was local and nothing has happened since to undo that. The exact rules live in that helper and still need writing carefully, for example whether a null URI at commit, which I pass as an empty string, always counts as non-local.

That record is only meaningful when it is read in the same order as the loads. The engine keeps view messages in order with main-frame loads, but the direct channel is a separate socket and makes no such promise. A call on it could be answered against a commit that has already been replaced. So `handle_invoke` gets an `in_load_order` flag: `on_message` passes true and `on_channel_call` passes false. Local standing now requires all three conditions: the claimed address is local, the call came in load order, and the commit record vouches. The web process's claim by itself is never enough.

This puts a constraint on the web-process side. A local document must send its calls on the message path, or it would lose its standing. The extension gains a `local` flag on `DocumentBinding`, set with a strict prefix check for `velmora://localhost`. When that flag is set, `post` skips the direct channel. The extension also records an empty address when the engine has made a document's origin opaque, such as a sandboxed frame or a page served with a sandbox policy. It reads this from the new global object before any page script runs. A sandboxed frame inside a local page therefore claims nothing.

I considered trusting the channel as well, by tagging channel calls with a commit generation. But the message path already carries the ordering I need, and local pages are few, so routing them there is simpler. Non-local pages keep the faster channel, and a false `in_load_order` has no effect on them. One open question is subframes. The commit record tracks only the main frame, so a non-sandboxed local subframe inside a local main frame would be vouched for through its parent. That seems acceptable, but I want to check it.

Tests should use the test-only build that makes the web process claim a local address for a chosen page. Loaded from a non-local address, that page's calls must not be treated as local on either path. A genuine local page must still be treated as local. A call that arrives after a new load has started, or after the web process has died and been replaced, must not keep local standing. A sandboxed frame must not be treated as local either.